The signatures that Python reports for `from_dlpack`, `detach` and `set_grad_enabled` wrongly suggest their argument can be passed by keyword. They are METH_O functions, so a call such as `detach(x=t)` fails. Their `__text_signature__` and `inspect.signature` should mark the argument as positional-only, so that help text, IDEs and stub generators show the real calling convention.

Each entry in `graph_functions` has a docstring that starts with a signature line ending in "--", which CPython parses into `__text_signature__`. Three of them, `from_dlpack(x)`, `detach(x)` and `set_grad_enabled(mode)`, are registered with METH_O. CPython hands a METH_O function exactly one positional object and rejects keywords. The signature line, though, declares an ordinary parameter, so `inspect.signature` reports it as positional-or-keyword. That is false. The fix is to add ", /" to each of these signature lines, which is the standard positional-only marker that the text-signature parser understands.

The other way out would be to switch to METH_VARARGS | METH_KEYWORDS and accept keywords. That adds parsing cost and changes behaviour just to make the docs match, so fixing the docs is the better choice. `is_grad_enabled()` is METH_NOARGS and takes no argument, so it needs nothing. Other method tables in the project probably have the same mismatch and still need a look. A test should assert that each parameter's kind is POSITIONAL_ONLY, for example `inspect.signature(mirel.detach).parameters['x'].kind`. It should also check that the docstring body, without the signature line, stays the same.